When the command-line importer finishes, it adds the dataset folder to the program's list of datasets by reading the list, appending and writing it back. Two imports running at once can overwrite each other's entry, and a failed write goes unnoticed. Concurrent imports should lose no entry, and a failed registration should be reported with a nonzero exit.

Right now, after a successful import with registerFolder set, main calls registrystore::read, appends the absolute path from QDir(out).absolutePath() when it is missing, and calls registrystore::write. Nothing holds the file between the read and the write. So a second importer that reads the old list and writes after the first one drops the first folder. The write's result is also ignored, so the tool reports success even when the folder never reaches the startup dialog. I want the store to do the whole read-merge-write under its lock. It should return an update that says whether the list was saved and, if not, why. Fixing this inside main with its own locking would duplicate what the store should own. The window's import path probably has the same race and needs a look too.

When the save fails, the dataset on disk is still complete. The message should say exactly that and include the store's error text, and the tool exits with 3. The help text has to match. Exit 3 now also covers a concurrent import into the same folder and a failed registration. Exit 2 now also covers paths holding a tab or a line break, which other code probably rejects. A test should run two registrations at once and check that both folders end up in the list. It should also force the save to fail and check for exit 3 and the printed message.